Some road tiles (desert, winter, industrial) show visible seams when they repeat vertically. Sand drifts, snow banks and oil stains near the top or bottom edge don't line up with their wrapped-around copies, so a hard break appears every tile height. The desert drifts are also too wide and reach well onto the asphalt, which reads as dirt on the road rather than sand at its edge. The tiles should loop cleanly, and the desert drifts should hug the road edges.

Each of these three painters creates its `ArtRandom` (seeds 303, 404, 703) outside the `Wrapped` call and then draws from it inside the lambda. `Wrapped` probably runs its callback more than once at vertical offsets so shapes crossing an edge reappear on the other side. If so, the second pass keeps consuming the same generator and gets different positions and sizes. The copy meant to complete a shape across the seam becomes a different shape, and that mismatch is the seam. Constructing the generator inside the lambda makes every pass replay the same sequence from the seed, so the copies match exactly. I'm keeping the seeds, which keeps the art deterministic.

I'll fix the placement of the generator in all three painters rather than only the desert one, because any RNG shared across `Wrapped` invocations has the same flaw. It's worth checking other callers of `Wrapped` for the same pattern. For the desert drifts, the centres currently sit up to 14 units inside the asphalt with horizontal radii of 10 to 22, so they spill across the lanes. I'll centre them near the edge, at `AsphaltLeft - 4` plus up to 6 on the left and mirrored on the right, with horizontal radii of 6 to 10. The vertical range stays at 18 to 40, so they still read as elongated drifts.

A test should render each tile and check that its top and bottom rows are continuous when one copy is stacked on another. It should also check that rendering twice gives identical pixels.